When the CLI (relvane-cli) runs against Qt's virtual CAN bus, nothing tells the user that they are talking to a test bus on this computer rather than a vehicle. A device given by a bare name such as "--device rvnone9" also needs to mean the kernel interface of that name, the way "can0" does. When such an open fails, the error should say plainly what is wrong, for example that no network interface by that name exists. Both matter because users otherwise mistake a test setup for a real vehicle or get an unhelpful failure.

The socket CAN adapter now lists kernel interfaces first, in natural order, and Qt's virtual bus after them. Its open of the virtual bus produces a sentence saying the device is Qt's virtual CAN bus on this computer, a test bus, not a vehicle. The link lists that notice once per open. The CLI tests need to pin down what the user sees from this. In the existing write/read test against the simulated panel, the write run's stderr should carry "relvane-cli: <device> is Qt's virtual CAN bus on this computer: a test bus, not a vehicle". So the CLI probably prefixes adapter notices with its program name, like its other messages. I check that exact text next to the existing check that the settings' adapter, not the simulated panel, is used.

For a bare device name, I want a test that needs no real hardware. I pick a name that surely does not exist, rvnone9, and run a read with "--device rvnone9". The exit code should be 1. stderr should contain three things: the Qt-style open failure naming "socketcan:rvnone9", the kernel-side diagnosis "there is no network interface rvnone9", and the CLI's own summary naming the adapter ("SocketCAN Adapter, socketcan:rvnone9"). The last one shows that a bare name is mapped to the socketcan plugin and not to virtualcan.

The edge case that matters is the output file. A failed open must not leave a partial r.cfg behind, so I assert that the file does not exist. I check substrings, not the whole stderr, so that wording elsewhere in the message can change freely. The "there is no network interface" text probably comes from the adapter's kernel status reading, so its exact phrasing still needs a look there.